Before uploading, the Ethernet upgrade run has to remove the old flag file on the FTP server. When DELE is refused, the run treats any failed SIZE as "the flag is gone". That includes no SIZE support, a timeout and a dropped connection. The run then uploads while the old flag may still be on the server. The flag should count as gone only when the server clearly says the file does not exist.

Today RemoveOldRemoteFlag first tries DeleteRemoteFile. If that fails, it asks RemoteFileSize and returns true whenever that call returns false. The comment's own reasoning is that a flag the server still sizes is still there. But the bool folds together "no such file", "no SIZE command", "another error", "not connected" and "connection dropped". Only the first of these means the flag is gone. Sizing also had a trap: servers refuse SIZE in ASCII mode with the same 550 they use for a missing file. So the session layer now sends TYPE I first, and it exposes a three-way answer (sized, missing, unknown). The 550 code is read from the kept reply.

Here I treat only the Missing answer as removed. Sized and Unknown both fall through to FailWithBanner with kOldFlagNotRemoved, and no upload happens. I use the query form rather than the bool RemoteFileSize, which remains for callers that only want a size. Tests using FakeFtp should cover four cases. A missing flag answered with 550 must pass. A server without SIZE (answersSize false) must fail. A non-550 answer for a missing file (sizeOfMissingIs550 false) must fail. A refused SIZE must fail, and in all failing cases no PutFile should be recorded.